Several test files and the image decoder source no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one case table is aligned unevenly. A format check or a format-on-save therefore produces noise unrelated to the actual work, and real changes get lost in reviews. I want these files brought back in line with the configured formatter, with no change to behaviour, test expectations or message text, so that the formatter reports nothing on them.

The reader tests for BMP, TGA and the TXF format have drifted from the formatter's output. Some long `EXPECT_EQ` and `ASSERT_TRUE` calls hold full message strings that run past the column limit. These include the "Refused image small.bmp (BmpDataSize 45 is smaller than its 3 rows of 16 bytes)" check, the `INT32_MAX` rows in the lying-sizes table, and the `convertPicture` call for the RLE BMP. Other statements are wrapped even though they fit on one line. Examples are the `tgaHeader(10, 4, 1, 24) + Bytes{...}` expression, the `image.pixels.insert` of a palette entry in `randomImage`, and the three-byte insert in the run-splitting test. The case table in `RandomImagesSurviveTheRoundTrip` is also aligned in two columns that don't match. Its last row is wider than the others, so the formatter wants more padding on every row above it.

Nothing here is wrong with what the code does. The problem is that the files don't match what clang-format produces, so any later edit that runs the formatter would also rewrite these unrelated lines. The cleanest fix is to run the project's own formatter over the affected files and accept its output, instead of re-wrapping by hand. Hand edits would only drift again, and the formatter's choices are the ones a check would enforce.

A few of its choices look odd, and I'll accept them anyway. The `std::pair` initializer list in `BadHeadersAndTruncationsAreRefused` ends up with one pair per line, because the list no longer fits once wrapped. The `runConvert` call breaks after `ASSERT_TRUE(` and keeps its two concatenated string pieces stacked. The `for (unsigned length : {...})` header breaks after the colon so that the whole list sits on one line. String literals are never split. Long messages only move to a continuation line, so the text compared in each expectation stays byte-for-byte the same, and that matters most here.

The same pass has to cover the other files that drifted. In the decoder source, `decodeBmp` needs its `rows` ternary and its pixel-offset comparison against `14 + headerSize + masksAfterHeader` wrapped. In `decodeTga`, the palette `index` expression can collapse onto one line. In the GL texture tests, a long `debug.log` expectation needs wrapping, and the nested lambda passed through `encodeTxf(imageOf(...))` gets re-indented. These are layout changes only. The conditions, casts and logged text stay as they are. I need to be careful that wrapping the pixel-offset `if` leaves the `<` comparison and its operands untouched.

There is a risk of a formatter version mismatch. If my local clang-format differs from the one the project's check uses, it may lay out some constructs differently, particularly the lambda-in-call indentation and the table alignment. I should use the project's configuration file and, ideally, the same major version. Then I should re-run the formatter to confirm it is idempotent on these files.

No new test is needed, because behaviour doesn't change. What needs confirming is that the full test suite still passes unchanged, especially the message-text expectations for corrupt, refused and possibly-corrupt images, and that a format check over the touched files reports no differences. A quick look over the diff for any token change other than whitespace and line breaks is a worthwhile extra guard.